If another program (for example tavrin-cli set) changes, replaces or deletes a model after the window has read it, F5 writes the shown fields over that file with no warning, and the other program's change is silently lost. Before saving over such a file, the window should ask the user to overwrite, reload or cancel. Closing the question should count as cancel. A model that is untouched, or that F5 itself has just saved, should still save without any question.

The window saves its fields straight into the file, so it needs a question it can put to the user before writing. The interface gains a new pure virtual method, askAboutChangedModel, which returns an overwrite, reload or cancel answer. Every implementation of TavrinPrompts then has to override it or it will not build. The real Qt prompts and a NoPrompts helper elsewhere get their overrides. The test double QueuedPrompts in this file needs one too.

I'm making it behave like the existing queued answers. It records each question text in changedQuestions, so the test can check which wording was shown, "changed" or "gone". It pops the next answer from changedAnswers. When no answer is queued, it notes the question as unanswered and returns kCancel. That way an "untouched" test case, which queues nothing, fails if any question is asked, and falling back to cancel never writes anything by accident.